When a video production is started ahead of time, while the person is still watching the live preview, it competes with the preview for CPU and drawing time, so the preview stutters. Such a production should yield to the screens and still finish its movie.

Right now VideoGenerationModel::start takes no arguments. It queues the production's steps on the model's operation queue at whatever priority that queue's threads have. Every thread those steps create, the renderers' and the encoder's, inherits that same priority. So a production begun early runs at normal priority beside the live view.

I want the caller to choose a priority. I'll give start a ThreadPriority parameter that defaults to normal, so existing callers keep their behaviour. Then I'll call operationQueue_.setThreadPriority(priority) once, after the alreadyStarted_ guard. Lowering the queue's threads is the cleaner route because whatever those threads create inherits the nice value. Renderers made there default to background drawing, so the priority doesn't have to be passed to each renderer or to the encoder.

One edge case: the queue's threads stay lowered, and that carries over to a later start after a cancellation. I'll state this in the comment on start.

The test should start with background and then check operationQueue().threadPriority(). While the production runs, it should sample the nice value of every thread in /proc. The checks are that every render- thread runs at kBackgroundNice, that some thread is lowered at all, that the movie still completes without error, and that the main thread's nice value stays at 0.